In the program screen, pressing Escape or the close box while a condition edit is pending silently throws the edit away on close, and Escape does nothing at all. Either way the operator loses work without warning or cannot leave. Closing with an unsaved edit should ask whether to discard it: answering no (the default) keeps the operator in the edit, and answering yes discards it and closes.

Today the close box with a pending condition edit simply discards it, while Escape leaves the screen open. The two paths disagree, and neither tells the operator anything. I want both to go through one confirmation using the shared discard-changes question from the unsaved-changes widget, with "no" as the default, so that a stray keypress can't lose work. If the answer is no, the screen stays in ModifyCondition mode with the edit intact. If it is yes, the edit is dropped, nothing is written, and the window closes. Escape and closeEvent probably need to route through the same check, and that check should fire only when an edit is actually pending.

The existing test changes and gets renamed. I queue a "false" answer before Escape and check four things: the screen is still visible, it is still in ModifyCondition, the last message shown is the discard question, and its default is not yes. Then I queue "true" and confirm that close() succeeds, hides the window, and leaves the dump equal to the state from before the edit.